The encoder progress parsing, which reads a percentage out of lines like "Pos: 2.0s 50f (5%)" via ProgressPercent and LastProgressPercent, is no longer wanted. The feature and its tests should be dropped so the suite stops pinning behaviour nobody relies on, and so it still builds once those helpers are gone.

The test for ProgressPercent checks single lines. A "Pos:" line with a one- to three-digit percentage in parentheses yields that number, such as 5 or 100. A "Pos:" line with no percentage, "done (x%)", "(1234%)", "(%)" and an empty string all give -1. The same test also covers LastProgressPercent on whole outputs. It takes the last of several carriage-return-separated updates, so 45 beats 5. It still finds 100 when an error line follows, and it returns -1 for a shell "not found" message. I am removing those helpers as part of dropping progress reporting. If this test stays, the file no longer compiles. So the whole test goes, not just the failing expectations.

I could keep the helpers alive just for the test, but that only leaves dead parsing code behind. The CauseLine test and everything else in the namespace stay as they are. I still need to check that no other code calls ProgressPercent or LastProgressPercent. I also need to check whether any include or using line exists only for them. There is no new behaviour here, so I am adding no new test.